The ROM list gives no way to narrow it down. Finding one entry among many means scrolling or sorting and scanning by eye. I want a find box in the main window. Typing text into it should show only the rows whose Name, CRC, Comments or Info contain that text, ignoring case. Clearing the box should bring every row back.

The current sort has to keep holding while the box filters. A header click should still flip the direction as it does today. Anything that saves or reads the displayed order of the rows should still see every row, not just the visible ones.

Today RomSortProxy keeps a single mapping, m_proxyToSource, which is both the sorted order and the set of visible rows, because every source row is shown. sort() reorders that vector and hands it to reorder(). displayedOrder() walks the same vector. outOfPlace() takes a proxy row and compares it with its neighbours in that vector. headerClicked() flips m_direction and emits headerDataChanged itself.

Hiding rows breaks the assumption that the visible rows and the sorted rows are one list. My plan is to hold every source row in the current sort in a new m_sorted, and derive m_proxyToSource from it through shownOf(), which keeps sorted order.

I could instead simply drop hidden rows from m_proxyToSource. I don't, because the sort must survive a filter change: a row that comes back should land where the sort puts it, without a re-sort. displayedOrder() also promises callers every row, and the window-layout code probably relies on that. So outOfPlace() moves to positions in m_sorted, where the neighbours are the real sort neighbours and not just visible ones. rowOf() has to return nullopt for a hidden row, so m_sourceToProxy needs a negative value for those rows.

Matching lives in the model. RomListModel::findText() folds the four searched texts per entry, and FindText::folded folds the needle the same way. m_needle is nullopt when the text cannot be matched at all. In that case shown() lets nothing through while the filter is active.

m_found is indexed per entry, not per source row, so restored rows work without a recompute. Recording it as "per entry, empty while not filtering" keeps the non-filtering path cheap.

reorder() can no longer claim VerticalSortHint, since rows appear and disappear as well as move. I'll emit layoutAboutToBeChanged with no hint.

sort() should now set m_direction itself. That way a programmatic sort, such as a restored layout, makes the next click flip from that direction. headerDataChanged moves into sort() for the same reason.

Tests should pin down several things:
- Filtering is case-insensitive across all four columns.
- Hidden rows keep their sorted slot and reappear in place.
- displayedOrder() includes hidden rows.
- rowOf() of a hidden entry is nullopt.
- An unmatchable needle shows nothing.
- A sort() call followed by a header click flips direction.